The code is still wrapped at the old, narrow column width, so declarations, calls and comment columns break where they no longer need to. Other files have already been reformatted to a wider limit, which leaves the project inconsistent. Bring the header that declares the run mark constants and the GedcomRecord constructor in line with the wider style, with no change in behavior.

This header defines the per-run mark bits kMarkSelected, kMarkInFamily, kMarkLiving, kMarkLivingTested and kRunMarks, with their comments aligned in a single column. It also declares the GedcomRecord constructor, whose parameters are split across two lines at the old width. The project is moving to a longer line limit, and the matching constructor definition, GedcomReader, RecordCache, GedcomNode and the header-filling helpers are being reflowed in the same way. If this file is left as it is, the formatter will keep flagging it.

I plan to let the formatter decide the output rather than hand-align anything. The new comment alignment splits into two groups: the longer kMarkLivingTested line pushes its own comment, and the one below it, further right. That is what the formatter produces, and I accept it. The constructor now takes key_in and value_in on the first line and offset on the continuation line. Values, names and signatures all stay the same, so no test needs updating. A clean build and a formatter check that reports no diffs are enough.